Exporting to .vox refuses any model with a side longer than 256 and reports that the model cannot be written. Users with larger models want them exported to .vox like any other model. The export should produce a usable file instead of failing. A failed or cancelled export must still leave an existing file untouched.

Today the vox exporter checks the model size up front. Something like 2×257×1 is rejected with the VoxSideTooLong message, "モデルの大きさ … は一辺が 256 を超えるため、.vox に書き出せません。". The test RefusesLongSidesAndKeepsTheOldFile pins that refusal, and it also checks that a cancelled export (a progress callback returning false) keeps the previous file byte for byte and leaves no stray temporary file. Once the writer can handle long sides, probably by laying the model out as several pieces within the format's per-model limit, the refusal is wrong. The message helper has no remaining caller, so I drop it from the message header along with its translation source. BadGridSize stays for genuinely invalid sizes.

In the test I drop the 2×257×1 expectation. I keep the cancellation check, renaming the test FailedExportsKeepTheOldFile since it no longer concerns side length. A separate test should probably round-trip a model wider than 256 through ReadVox and compare the voxels. It should cover the edges at exactly 256 and 257 and an empty long model.